When a cell value holds a line break, for example text pasted into a title or a synopsis, writing the list to its database file lets that break reach the file as a real line break. Because the file is read line by line, this splits the value across lines and can push everything after it into the wrong slot or record. Saving should keep each value on its own line. A synopsis should keep its breaks as `~`, other columns should lose them, and every other cell and row should read back unchanged.

The record file stores one slot per line, and the writer currently copies cell text into it unchanged. Any `\n` or `\r` inside a value therefore becomes a real line break in the file. On the next read that line is split, the rest of the value lands in the following slot, and the record layout after it shifts. Carriage returns matter as much as line feeds, probably because the reader accepts CRLF-ended files and treats `\r` as part of a line ending. The existing byte-for-byte round-trip test puts a lone `\r` in the synopsis and expects it back. That can no longer hold once breaks are cleaned on write, so I take the `\r` out of that text and leave the bars, tildes, high bytes, tags and the NUL byte as they are.

I clean the text where it is written rather than rejecting it. That keeps both the in-memory list and the reader alone, and no existing file changes meaning. A break pair `\r\n` counts as a single break, a lone `\n` is also a break, and a lone `\r` is simply dropped. In the Synopsis column each break becomes `~`, probably the character that column already uses for line breaks, and reading does not turn it back into a real break. In every other column breaks are removed. So "One\r\nTwo\nThree\rFour\n" becomes "One~Two~ThreeFour~", "Star\nWars" becomes "StarWars", and a Cast of just "\r\n" becomes empty. The wanted-titles file is also line-based and gets the same treatment for its titles.

The new test reads three full blocks, records every column's cells, and sets the broken values on row 1. It then writes, clears the list and reads the file back. It checks that exactly 3 records return, that the three changed cells hold the cleaned text, and that every other column and row is untouched.